Reading and writing a text file as a list of lines is a general chore, but today the package code and several test suites can only do it through the catalog document layer's bridge, as CatalogBridge::LoadLines and CatalogBridge::SaveLines. The package writer and reader, the package tests, the main window tests and the book drive tests all reach into that catalog-specific bridge for a plain file utility. These callers should get line load and save from the platform core instead, so that file handling no longer depends on the catalog bridge. Behaviour must stay the same, including GBK-encoded output.

The package module's Write puts an index.dat with "index=" and "type=QBS"/"type=QBT" lines into the folder through CatalogBridge::SaveLines. Unpack reads that index back through CatalogBridge::LoadLines. The tests use the same two calls to set up page and book files, read back saved pages, check history.txt, and inspect generated index.htm and left.htm. None of these uses is about catalogs. They only need a list of strings turned into a file and back again. Having them go through CatalogBridge ties a core archive routine and every fixture to a header in the document layer.

What I'm after is to have callers pick up LoadLines and SaveLines from platform/core/Classes.h and call them unqualified. Package.cpp already includes platform/core/FileUtils.h and Types.h, and it calls IncludeTrailingPathDelimiter unqualified, so a core header holding the line functions fits how this file is already written. I could keep CatalogBridge as a thin forwarder and leave the callers alone. That would hide the dependency without removing it, so I'll switch every caller instead. The Package.cpp include of "CatalogBridge.h" becomes "platform/core/Classes.h". In each of the four test files, the catalog/document/CatalogBridge.h include is replaced the same way, and each CatalogBridge:: prefix is dropped. Whether CatalogBridge still has other users, or can lose these functions altogether, still needs a look across the project.

The risk is behaviour. The main window test checks that a saved page holds the raw bytes "{$PNAME}=" followed by a GBK-encoded name and CRLF. The package test compares a reloaded page to PageLines() exactly, including a file named 杯子.gif in the folder. So the core versions must write the same encoding and line endings and read them back to identical strings. I'll confirm that the functions in Classes.h match the bridge's encoding choice, trailing-newline handling and missing-file behaviour. Unpack reports osNoIndex before it loads the index, so LoadLines is only called on an existing file there. In the tests, LoadLines is called on history.txt and on generated HTML. Those are single-line or short files, and any difference in how an empty trailing line is handled would show up in the Frames.size() == 10 check.

A possible name clash needs checking too. Unqualified LoadLines and SaveLines inside test fixtures could collide with members or other free functions of the same name, and in the page-building tests the helper Read already wraps LoadLines. If these are free functions in the global or a core namespace, ordinary lookup should find them, but I'll make sure the build doesn't pick a different overload.

The existing tests are enough to pin this down. The package round trip checks that the index is written and read correctly and that a second package replaces the first one's files. The book package test checks the book path. The main window save test checks the exact GBK bytes and CRLF. The book drive test checks loading of book files and generated HTML. If all of them pass unchanged apart from the call sites, the move preserved behaviour.